Text measurement and text drawing disagree for characters beyond ASCII. The glyph lookup takes its advance from one place, and the width measurement takes it from another. Character codes past the int range are also converted unevenly. As a result, measured widths (for centring, clipping or caret placement) can differ from what is drawn. Every character should measure the same way it draws, with bad bytes and out-of-range codes measuring as the mark.

Today `CGLFont::GlyphOf` handles codes below 0x80 through `GetAdvance`. For anything else it reads `T().extraAdvance[cell]`, adds `m_spacing` and clamps the sum to the int range. `GetTextWidth` instead calls `GetAdvance` for every character. It maps `utf8::kBad` to `INT32_MAX` and casts any other code straight to int. So a non-ASCII character is measured by one rule and, probably, drawn by another, and they can differ. Also, `GlyphOf` has no mapping for a bad byte's code, and a `char32_t` above `INT32_MAX` would wrap to a negative int.

I'll make `GetAdvance` the only source of advances. `GlyphOf` first folds any code above `INT32_MAX` to `INT32_MAX`, so bad bytes and other out-of-range values measure as the mark, as the existing comment in `GetTextWidth` intends. It then uses `GetAdvance(code)` for both ASCII and extra glyphs, keeping `ExtraCell(c)` only for the bitmap position. `GetTextWidth` keeps the direct call for ASCII as its fast path, and otherwise takes `GlyphOf(d.code).advance`. That removes the duplicated special case instead of copying the table lookup into the width loop.

I still need to confirm that `GetAdvance` covers extra glyphs the same way the removed table-plus-spacing path did. A test should check that, for ASCII, extra glyphs and a bad byte, the sum of `GlyphOf` advances equals `GetTextWidth`.